Content paths and resource names, such as click sounds, scene files, shaders and fonts, are written as string literals throughout the game logic. The same sound names repeat in several source files. A typo or a renamed asset means hunting down every copy by hand. Gather these names into one shared place so the game code refers to each asset by a single name and they can be changed together.

Right now the hidden-object and item-use paths in GameLogic call PlayClickSound with literals: "sounds/ho_good_click" on collecting an item, "sounds/ho_bad_click" on a miss, and "sounds/ho_puzzle_solved" as the fallback when an item use has neither a use sound nor a default sound. The good-click literal also appears in the by-name collection path in another GameLogic source, and other classes hold their own constexpr literals for scene files, shaders and sounds. Nothing stops those copies drifting apart. I plan to put every name in one new ContentNames header under a Content namespace and have each user include it. I prefer that to leaving per-class constants like PiecesManager::kPickSound as the owners, because names such as the good-click sound are needed across files and a class member would tie unrelated code to one class.

The values have to stay exactly the same, including backslash separators for data files, so behaviour doesn't change. The puzzle-solved fallback sits in a ternary with a std::string on the other side. Making the constant a const char* keeps that well-formed, as the literal did. The other files' constexpr members need the shared names to be constexpr too. One spot qualifies with VovizUrozez::Content while the rest use plain Content, so I should check which namespace the header declares. A test would only need to confirm that each constant still equals its old string.